When a booking of a room blocks a move to that room or an extension of a stay, the server refuses in English only. The refusal is built from caller-supplied English fragments. The refusal should come in the user's language, like the other messages being translated, including the number of days of an extension.

Today `inTheWay` takes a free-text `what` and joins it into an English sentence. That sentence names the room, the day the other booking starts, and its code. Because each caller passes its own English tail, the text cannot be translated. Other refusals such as `sameNameTaken`, `heldByLiveBooking` and the picture limits are moving to `Message` with a `TextId`, so this one should too. The two callers want two different sentences: a move, which tells the user to choose another room, and an extension, which needs a day count. I replace `what` with an optional `extensionDays`, defaulting to none. With no value it means a move; with a value it means an extension. This is simpler than adding a second function, and it keeps the day count as data rather than prose.

In the definition, one day and several days need different words, so I pick `OneDay` or `Days` through `texts::word`. The callers must drop their English strings. Move callers pass nothing, and extension callers pass the count. The new text ids and their Swahili wording still need to be added. Tests should pin both sentences in both languages, including the singular case of one day.